Several index behaviours are wrong today. An index whose key text varies in length, such as one on TRIM(NAME), refuses to open, walk or follow edits, because a computed key shorter than the key length is rejected. A table cut short under its index gives a walk that stops early, or a FIND that lands past the end, instead of a damaged-index error (222) naming the index. A UNIQUE index kept up by edits drifts away from what a fresh build would hold. PACK must rebuild the open indexes. Readers of a shared table get spurious "not in index" errors while another program is writing.

Today every place that computes a key for the current record (OpenIndex, SyncOne, StoreCurrentKeysRaising) demands that a character key be exactly `Anchor.KeyLen()` long and raises 266 otherwise. The build itself pads short texts and cuts long ones with `FitKey`, so an index on TRIM(NAME) is valid on disk but unusable after it is built. I want one helper that does what the build does: pad or cut. It should still refuse one case. When the expression is a plain field (`Expr->Width() > 0`) and its text is longer than the key, the field was widened after the build, and that really is a wrong index. The other three call sites then use this helper. The test that opens a wrongly sized index now expects the message to end in "[SetIndexTo/OpenIndex]". For that, the GoTop that positions the table during the open must not run StoreCurrentKeys on the index being opened. I mark that index for the length of the positioning, with a scoped guard so it is cleared even if something throws, and skip it in the store loop.

For a table that is shorter than its index, Find currently calls `RefreshForRecord` with whatever record an entry names and moves there. The walk functions return `CurrentRecord` without any check. I wrap each record number that FindFirst/Last/Next/Prior and Find hand back in a check. A number past `RecCount` first gets a fresh `RefreshRecCount`, because another program may just have appended. If it is still past the end, or negative, the check raises 222 and names the index, the record and the table. Zero passes through, since it means "none". This holds whether the first entry is already bad, which the open catches through its GoTop, or whether the bad entries come only later in a walk.

In SyncOne on a shared table, the record may have changed after we read it. A writer stores the record before the keys. So when the key is not found, I retry: forget the cached records, read the record again, recompute the key, re-read the anchor and descend again. I try up to 50 times, 10 ms apart. The error state must survive these quiet reads, so I save and restore ErrorCode, MessageCode, ErrorDetail and Undispatched.

For UNIQUE indexes, a build keeps the lowest record for each key. AppendIndex used to leave any existing holder alone. Now a lower record replaces it, which needs RemoveEntry to report whether it removed anything; for a missing UNIQUE entry it now returns false. When CompareKeys moves a record away from a UNIQUE key it had held, the next lowest record with that key has to take over. Finding that record means scanning every record in the file, deleted ones included, as a build does. The table's current record, raw and native buffers, and Bof/Eof must be restored afterwards. Each remove-and-append sequence also goes under one WriteLock, so other programs see a single change.

PACK, in another file, calls a new Rebuild hook that runs Reindex. The builds take a character key's length from the current record, and reopening an order moves the table. So Reindex remembers the record it started on and goes back to it before each build. MarkRecord now stores and updates keys, because an expression may use DELETED().

Tests should pin the following. A TRIM index opens, walks, follows GO and FIND, and re-places changed records. A table cut from 60 records to 30 walks exactly 30 records and then raises 222 naming the index. FIND of a gone key reports 222 and never leaves RecNo past 31. With descending keys the open itself fails with 222 and leaves order 0.